When the device address prompt refuses a typed list, it names only the first bad item. A stray or doubled comma is reported as a malformed empty item. The whole field comes back selected, so the first keystroke wipes a long list the user is fixing. The prompt should name every problem, call an extra comma what it is, and put the cursor after the first bad item with nothing selected.

Today Ipv4AddressList::parse stops at the first bad item and fills a single Error. An empty item, such as a trailing comma or nothing between two commas, comes out as Kind::Malformed with an empty item. The Error carries no position, so the prompt cannot place the cursor. I add a Kind::Empty and an `end` field giving where the trimmed item stops in the text. I also add a static problems(text) that walks every item in order and reports each bad one. It adds TooMany only when every item is good, which is how parse counts it. Splitting and checking the items should be shared helpers, so parse and problems cannot drift apart.

The header comment for parse should still hold: it returns false and leaves the earlier entries in place. The prompt then joins the messages and drops duplicates, so several doubled commas read as one slip. For an empty item, `end` must sit where the item's slot starts.

Tests should pin down that a trailing comma and a doubled comma both give Kind::Empty. They should check the order of kinds and the end positions in a mixed list. They should check that TooMany appears alone, and that a valid range gives no problems.